Two typed tests in the filling-behaviour suite repeat the same setup word for word. AFilledListHoldsEachRowsTextWithItsData and AFilledListSelectsTheEntryAsked each build the same query over 销售 and fill the combo box and the list box from it. The list box also gets "全部" as its first entry and index 2 selected, and then both tests settle. Because the block is copied, a change to the fixture data or the fill call has to be made in two places, and the two copies can drift apart. The fill setup should live in one place shared by both tests, and what the tests check should stay the same.

Today each of the two tests in the FillingBehaviour fixture writes out the same setup. It takes the SQL "select 编号, 客户 from 销售 order by 编号" and calls clsDatabase().mFillDataToListOrComb with flag true, text column 1 and data column 0. The first call fills the combo box with no extra arguments. The second fills the list box with selection 2 and the leading entry "全部". Then it calls make.settle(). Only the assertions differ between the two tests. The grid tests in the other control-behaviour suite have the same copied setup, and I am tidying those in the same way.

I plan a protected helper on the fixture, fillFromSales, which takes the ComboBox and ListBox by reference. The fixture is a class template, so the tests have to call it as this->fillFromSales, just as they already write this->make. Getting the controls stays in each test through this->make.comboBox() and this->make.listBox(), because the assertions need those references anyway. I could move control creation into the helper too and return a pair, but passing the controls in keeps each test's lines about what it checks readable. settle() belongs inside the helper because both callers always call it straight after filling. The helper will carry a short comment that says which data goes where, because its name alone cannot say that the list gets "全部" first and the third entry chosen.

Nothing about behaviour changes. The tests must still pin down the same things. The combo box holds "", "华北商行", "东方建材", "华北商行", and ItemData(2) is 2. The list box starts with "全部". The combo box has index 0 selected and the list box index 2. The helper must keep the call order exactly, combo box first and then list box, so that the results do not shift. I still need to check that these suites pass for every fixture type after the change.